When a metafile (for example a WMF) is loaded as the stamp photo, the printed stamp comes out blurry. Its print copy is made by enlarging the low-resolution screen drawing, so thin lines smear to grey. The printed cut should be sharp: drawn from the metafile itself at the detail the paper needs.

Today PhotoWorkspace::loadPhoto(path) loads m_backPic at the metafile's own size and passes only its image to m_shown.show. The zoom path does the same. ShownPhoto::cropFromSource then resamples the print copy from that one picture. For a raster photo this is correct. A metafile, though, has no pixels of its own, so the print window gets an upscaled copy of a screen drawing. The picture loader can draw the metafile again at a whole multiple of its size when it is given a print size, and the view can take that finer drawing alongside the picture. So loadPhoto should ask for a size that covers the print window. I can't know which orientation the user will cut, so I ask for the larger of the print window sizes for layouts 2 and 3, each dimension taken separately. Both show calls, on load and on zoom, must pass m_backPic.finer(). Otherwise zooming would quietly drop back to the blurry source.

Edge cases: for a raster photo finer() is probably null and nothing changes. The panel must still show the metafile at its own size. The test should load a placeable WMF with 1-pixel lines. It should check that backPic().size() is the nominal size, then cut a region and check that each line in the print image is solid black at full print scale. It should also check that a plain enlargement of the screen image is not.